From the showcase, clicking an article's cart image should open a detail panel. There the user sees the article, picks colours with quantities, adds notes and confirms it into the cart. Escape should close the open layer before leaving the list. Today the main window has no such detail view.

Today the main window header holds the showcase helpers (ElenchiArticoli, SceltaClienteVetrina, NavigazioneVetrina). Its wiring covers the host video and the showcase, and BtnEsciClick, unless it returns early, steps back out of the list through navigazione.IndietroDaElenco. Nothing owns the article detail panel or the colour picker, so their buttons have nothing to call. I'm adding two members to the window, a ColoriArticolo and a DettaglioArticolo, and including their headers. They are built after navigazione in the initializer list because the detail holds references to colori and navigazione. Declaration order has to match, so colori comes before dettaglio and both come after navigazione. I'm not putting this in NavigazioneVetrina, which is already large. Instead navigazione gets a callback to open the detail. A new private collegaDettaglio keeps the signal wiring apart from collegaVetrina.

Escape has to close the detail or colour layer first and fall back to IndietroDaElenco only when no layer was open. AccessoFinestra also needs accessors for the two new members. Tests should check that Escape with a layer open closes only that layer. They should check that ButtonDettaglio[2] and ButtonAvantiDettaglio both run CalcolaDettaglio, and that pressing Return in EditQtaColore behaves like Escape.